TryWaitProcess keeps its own copy of the non-blocking waitpid loop, though TryWaitProcessEnd does the same job. Two versions can drift apart on EINTR, invalid pids or exit-code decoding. TryWaitProcess should report exactly what TryWaitProcessEnd reports, with its behaviour otherwise unchanged.

Today TryWaitProcess rejects pid <= 0 itself. It then calls waitpid with WNOHANG in a loop that retries on EINTR. When waitpid returns the pid, it converts the status through ExitCodeFromStatus; any other result gives false. TryWaitProcessEnd sits right below it and also fills a ProcessEnd, which carries an exitCode. Keeping two hand-written loops means a fix to one, such as how a signal-ended child is coded, can miss the other. The same cleanup is going on elsewhere: PollFor is moving into the shared test helpers, and the readlink block is becoming one ReadLink helper.

I plan to have TryWaitProcess call TryWaitProcessEnd and copy end.exitCode out only on success, so the caller's exitCode stays untouched on false, as it does now. I still need to check that TryWaitProcessEnd also rejects pid <= 0, retries on EINTR, and derives exitCode the same way through ExitCodeFromStatus. Otherwise this is a behaviour change rather than a pure refactor. A test should pin that both functions agree on a normal exit code and on a signal-killed child. It should also check that TryWaitProcess returns false for a still-running child and for pid 0 or negative.